The queue views take their filter-menu lists, choosers and similar hooks from a process-wide set of static hooks. Each console writes into that shared set at set-up. With a second console made and then closed, the first console's views can lose their hooks or read another console's models. Each console should give its own views services of their own, reached through the view context. The queue tests should then stop writing global state.

Today JobViewBar::offerEngines and offerPools call QueueServices::templates and QueueServices::poolNames as static data members holding functions. Console::setUpQueueServices assigns those statics, and the pool lookup goes through g_console. That makes the last console set up the owner of every view's hooks. I want the services to live inside the console. QueueContext already carries host, feed and windowParent, so I give it a services pointer too, and the bar reads m_holder->context().services. Console's poolNames lambda captures this and reads m_poolsModelPtr when it is called, so a pools model added later is still picked up. I keep that lazy read because the existing test checks it. The bar still checks whether each function is set before calling it, so an empty services object stays harmless.

In this queue test, engineAndComboFilters sets and clears templates and poolNames. It should now write them on the fixture's own services object, m_fixture->services(), which the fixture presumably places in the holder's context. The other queue tests change the same way for openChunkLog, chooseTemplate, chooseOwner and choosePools. A console test should pin down two things: the context hands out the console's own services, and a second console built and closed leaves the first console's hooks in place.